The frame rules header that the protocol tests and fuzz harness build their frames with is meant to state the frame rules plainly, so that validation and the frame builder can be checked against it. Today the rules are split across small helpers: a checksum sum with its own start and end convention, a separate class check, and a wrapper around the message builder. A reader has to jump between them to see what a valid frame is. I want each rule stated where it is used, with the same behaviour, and the tests calling the builder directly rather than through a wrapper.

Right now `IsValid` checks the envelope, the session id and the body length inline. It then calls `Sum` for the checksum and `AreAcceptedClasses` for the message and data classes. `Sum` adds bytes from index 5 up to an exclusive end. That convention is documented only in its own comment. `Frame` reuses `Sum` to compute the checksum byte. `Build` is a thin wrapper around `SysexMessage::CreateMessage` that passes nullptr for an empty body.

This header is supposed to be the plain statement the protocol layer is held to. Every level of indirection weakens that. The sum's start index of 5 is a hidden constant. The class sets sit apart from the rule that uses them. `Build` hides how the tests call the real builder. I will express the checksum with `std::accumulate` over `frame + 5` up to `frame + size - 1`, starting from `0u`. In `Frame` I will accumulate from `frame.begin() + 5` to the end, then negate and mask with 0x7F, so the sum up to and including the checksum comes to 0 modulo 128. I will move the message-class set into `IsValid` as a function-local static and write the data-class range test inline, reading `frame[23]` as `dataClass` alongside `bodyLength`. A short comment above `IsValid` will list every rule in one sentence. I could keep the helpers and only document them better, but then the reader still has to follow the calls to see the rules.

Some edge cases need checking. The size guard of at least 24 runs before any accumulate, so `frame + 5` never passes `frame + size - 1`. The class check still applies only when `bodyLength` is nonzero, and a length of 1 is still refused. Accumulating into an unsigned start value keeps the sum unsigned, so the negation and mask behave as before. In `Frame` the buffer already holds the header bytes before the sum is taken, so `begin() + 5` is in range. Dropping `Build` changes one behaviour: callers now pass `body.data()` even for an empty body, where `Build` passed nullptr explicitly. An empty vector's `data()` may or may not be null, so I still need to check that `CreateMessage` accepts either with a size of 0.

Other files have to move with this. The builder tests that called `frames::Build` will call `builder.CreateMessage (body.data(), (unsigned short) body.size())` directly. I need to grep for any other `Build` users, probably in the fuzz harness. `<numeric>` has to be included. `<set>` stays, because the function-local static still needs it.

Validation must give exactly the same answers as before. The tests that pin this down are the fuzz check that `IsValidMidiMessage` agrees with `frames::IsValid` for every session id, and the worked examples that compare the built frame and `frameBuffer` byte for byte. They should also check the checksum byte of frames with empty and full-length bodies. The 488-byte case should still fill the buffer and end in 0xF7.